Two copies of the program started on the same configuration folder overwrite each other's settings files when they exit. Also, a termination signal during a Program pass closes the window mid-transfer, which can leave the unit only partly written. Only one running copy should own the folder, and a signal should let a running transfer finish before the program closes.

Today main builds SignalClose, then the window, and hands the window over with SetWindow(&window). SignalClose then closes it with a plain close(). A user's close during a transfer brings up the stop-transfer question. Under a signal there is nobody to answer it, and the box closer dismisses open boxes, so the transfer may be cut off. I want SignalClose to take a closer callable and fall back to close() when none is given. main passes a lambda that calls window.CloseForSignal(). That method can defer the close until Program and its Verify have ended, and it can report save failures to stderr instead of showing a box. A test should pin down that after CloseForSignal during a Program pass the window is still visible, and that it closes once the pass is over.

For the folder, I declare a ConfigFolderLock before the try block so it outlives the window. It is released only after the window has saved its files. If HoldConfigFolder refuses, main returns 1 before any window exists. The lock is never stale by age; only the lock of a dead process is taken over. It still needs a look how HoldConfigFolder treats the Unavailable state, and how it tells the user which process holds the folder.